When a chart was last checked with errors, its elements show red error icons. If the user fixes the problem and saves with Диаграмма › Сохранить в БД, the save's check finds no errors, but the icons stay on screen. The view should redraw so stale error marks disappear after a clean save. Otherwise users think the chart is still broken.

Today both save paths redraw only when SaveWorkflowChart returns CheckFailed. In CTarnwickController::OnSaveToDB the Redraw happens only in that case. CTarnwickDoc::SaveChartToDatabase calls UpdateAllViews only for CheckFailed, and for Saved it just clears the modified flag. The check that runs during the save also clears elements' Errors when it finds nothing wrong, so after a good save the model is clean but the window still shows the old red marks. The fix is to redraw whenever the check actually ran and may have changed the marks. I'd rather list the results where it didn't run than add Saved as one more case. In the controller, that means redrawing for everything except Refused and Empty. In the document, it means updating the views on Saved, CheckFailed and NotSaved. NotSaved probably means the check ran but writing failed, so its marks may also have changed. Modify(false) still happens only on Saved.

The test opens a chart and pushes an error onto state 1. It confirms red pixels are drawn, marks the model modified and answers IDYES to the single question about "несвязанные состояния". Then it sends ID_SAVE_TO_DB. It must pin down that exactly one question was asked, the document is no longer modified, state 1's Errors is empty, and the captured window contains no error-icon red. The red is counted as pixels with high red and low green and blue.